The command-line tool that checks our MNMIGR/HESSE port against the MGH problems works out its own "true" Hessian and gradient, with step sizes and a Richardson scheme of its own. The minuit tests do the same job separately, with different steps. The two can disagree at the same point, so the tool's report of how far HESSE is off, and of the true EDM, may not match what the tests judge. The tool should measure against exactly the same finite-difference reference the tests use. Its EDM must still be reported where the Hessian is not positive-definite.

Today the tool holds a private `richardson` in its anonymous namespace. For each pair of coordinates it takes central second differences at a step of 1e-3·max(|x|, 1e-2) and at half that step, and extrapolates them as (4b − a)/3. It then builds a central gradient inline with a much smaller step of 1e-5·max(|x|, 1e-2). The minuit test file has its own `richardson_hessian`, `central_gradient` and a `truth_at` that bundles them with a positive-definiteness check, the EDM, a condition number and the covariance. These are two copies of the same idea with different steps and structure, so "truth" depends on which program asks. When the tool and a test disagree about a problem, I can't tell whether Minuit is wrong or the references differ.

I'm moving the test's helpers into a shared header, `fd_truth.h`, under the fd namespace, and letting the tool include it the same way it already includes `mgh_problems.h`. The tool then calls `fd::truth_at` with `fd::steps_for(x)` and UP = 1.0, and reads the gradient and Hessian from the returned `Truth`. That means `Truth` has to expose `grad` and `hessian` as well as what the test already used. The test file drops its local copies and includes the header too.

I could instead keep the tool's version and point the test at it. But the tool's version is tied to Eigen and to `mgh::Problem`. The test's version works on plain vectors and any callable, and already gathers everything the test checks, so it is the better base to share.

One subtlety is the EDM. The shared truth probably only fills its EDM and covariance when its Cholesky succeeds. The tool wants an EDM at every point it reports, including saddles and flat directions. So the tool still copies the Hessian into an Eigen matrix and computes 0.5·gᵀH⁻¹g through `ldlt`, which does not need positive-definiteness. It keeps the `SelfAdjointEigenSolver` on that same matrix for the eigenvalues. The copy needs `size_t` casts on the indices.

What needs checking afterwards: the minuit tests still build and pass with the moved helpers and unchanged tolerances, and `steps_for` gives the steps the test used before, so its verdicts don't shift. For the tool, the worst-difference figure against HESSE and the reported EDM should now agree with what the test's `truth_at` would say at the same point. The EDM should stay finite on a problem whose Hessian is indefinite there.